The test checking that a question's budget holds while a message streams in is slow, because its message takes about 0.7 s on the simulated line. When the comparison fails it also prints two huge strings. The test should be quicker and report mismatches readably while still pinning the same behaviour.

BudgetHoldsWhileAMessageStreams injects an 8000-byte scan as a raw reply in place of the answer to scan_session_check_type(session, 3). It expects SCAN_SESSION_NO_ANSWER. It expects that sim_sent(sim) is shorter than the scan, meaning the question ended before the message did. It then expects wait(3000).bytes to equal the scan exactly. On this line rate 8000 bytes take roughly 0.7 s, so the test pays that cost every run. The single EXPECT_EQ on the whole string also dumps both thousands-of-characters strings into the log when it fails, which buries the real difference.

I am shrinking the scan to 5000 bytes, about 0.43 s. That is still longer than the question's budget, so the "shorter than the scan" check keeps its meaning, and the 3000 ms wait stays generous. For the final check I keep the Waited result. I compare sizes with EXPECT_EQ, so a truncated or padded message shows up as two numbers. I compare content with EXPECT_TRUE on equality plus a short message, so a mismatch does not print the payloads. The comment needs its byte count and duration updated to match.